When the local option is cleared, the store has to delete the RUV copy ("ruv.dat"). Today nothing removes it with the same care a write gets. A read-only or undeletable copy would leave the RUV programs in multi-company mode without any notice. A removal that fails, like a write that fails, should say why and name the programs holding the file where Windows can tell.

Right now the header has only write. It refuses read-only files through refusal(), calls the platform's replace, and maps the system code into a WriteError. There is no matching removal. So a caller deleting ruv.dat would fall back on QFile::remove, and its reason for failing would be lost. I'm adding a static remove next to write. It treats a missing file as success and refuses a read-only file just as write does, because deleting the file changes what the RUV programs see as much as rewriting it. Each platform file gets a private removeFile; on POSIX this is unlink with ENOENT accepted.

I'll move the shared refusal and error handling into one helper so write and remove report failures the same way. A public holders() asks Restart Manager on Windows and returns an empty list on POSIX. When the error is InUse or Permission and holders come back, the error becomes InUse with the holders named. Tests should check that a read-only copy, or a read-only disk where tmpfs allows, ends the main save before the service or any file is touched, with the Portuguese reason shown.